Two things about the Python `Slice` type are wrong. Passing too many positional arguments gives a TypeError that names the wrong number of given arguments: it says one more than the limit, not what the caller passed. And `size` can return a wrong value when `stop - start` falls outside the 32-bit range. The error should name the real count, and `size` should always equal the exact difference Python itself would compute.

Today `slice_new` copies the positional tuple into a fixed `vals` buffer of `kMaxArgs` entries. When there are too many, it clamps `nargs` to `spec.count + 1` so the shared parser rejects the call. That parser then only sees `spec.count + 1` arguments, so its message reports that number whatever the caller gave. The clamp also writes one slot past `spec.count`, which is only fine if `kMaxArgs` leaves room. I would rather hand the oversized call straight to `Args` with the original tuple storage and the true `nargs`, and let it refuse. `Args` probably throws `PyErrSet` on a count error. That means the copy loop afterwards only runs for acceptable counts, and its second bound against the tuple size can go. I should check that `Args` really throws here rather than returning.

For `size`, `value_of<Slice>(self).size()` is probably computed in the same 32-bit type as `start` and `stop`. A `stop` near the top of the range minus a very negative `start` can then wrap before `PyLong_FromLong` sees it. Widening both to `int64_t` and subtracting there always fits and matches Python's unbounded subtraction. I leave `Slice::size()` itself alone, because C++ callers may rely on it.

Tests should check that `Slice(1, 2, 3)` and a four-argument call report 3 and 4 given. They should also check that `size` equals `stop - start` for extreme 32-bit bounds, including negative results.